The test that a document goes to its program only when opened does not check the grid view properly. In grid mode it jumps straight to the document without any keys, so it never shows that arrowing onto a document leaves it alone. It should get there by keyboard, as a user would, and prove that only Enter opens it.

In grid mode the test currently puts the grid's current index right on the document's row with setCurrentIndex, then checks the prompter is empty and presses Return. That skips the part that matters: a user who arrows through the files must not launch a document just by landing on it. I will start at index 0 and press Key_Down once per row until I reach the document. After that the existing check that w.prompter.messages() is empty means moving alone started nothing. Then Return should bring up the "No program could open" message as before. I will also assert that the current row equals the document's row, so that if Down does not move one item at a time in this layout, the test fails plainly instead of pressing Return on the wrong file.

There is a catch in the fixture. With "letter.odt" and "notes.txt", the document probably sorts first, so row would be 0 and the loop would press no keys at all. Renaming the text file to "about.txt" should place it ahead of the document, so at least one Down press happens. The other mode and the row lookup by name stay as they are.